Deleted files whose records still hold data but have lost every name never appear in the index today, so a user cannot see or recover them even though the content is still there. Such records should be listed in one nameless orphan folder, each as a file called "Record N" after its record number. When facts are kept, their size and times should come along. This should hold however the scan meets the record, including when a deleted file names it as its parent first. System records, records in use, records without data and unreadable records stay out.

Right now IndexUnusedRecord walks from an unused record up through its parents. When it meets a record that is already flagged kFlagSettled, it stops, because reading it again would change nothing. When it loads a record with an empty name, that record never becomes a named entry. So a free record that kept its data but lost its name simply drops out. And if a deleted child has already met that record as its parent, it is settled, and the scan of the record itself returns at once. That is why the fix needs two parts. The settled shortcut must not apply when current == start. And a nameless record, met as the walk's start, must be offered to a new IndexNameless before it falls back to the usual orphan-folder handling.

IndexNameless files the record under a fixed pseudo-folder, kNamelessFolderRecord. It uses 0xFFFFFFFF, which no real record has. The name comes from NamelessEntryName, "Record " plus the number. I mark that folder as an orphan folder so it shows up with the other lost folders. I clear kAttrFolderBit from the attributes, because something that holds data is a file here even if its header says folder. A record with no data gives nothing back, so I reject it. In-use records are rejected, and so are records at or below kLastSystemRecord. When the walk did not read the record in full, I load the details under index_lock and also reject it if a name turns up. When facts are kept, the stored parent is the nameless folder, not whatever parent the record claims.

One subtlety: record 60 in my test is both a nameless file and the parent of a deleted file, child.txt. After it is filed as "Record 60", it must still count as an orphan folder holding record 61. That way the child keeps its place. So I leave its orphan flag alone and only add the new entry.

The test runs twice, with facts kept and with facts off. It checks records 42, 60 and 8767: each is a non-folder named "Record N" under the nameless folder, and when facts are kept they carry the size, the modified time and the nameless parent. Records 20, 40, 41 and 43 get no entry. The nameless folder's children come out as 42, 60, 8767, and 60 still lists 61. The scan order puts 61 before 60 on purpose, to hit the settled case.